The shared reactor has no test that covers fork. A process that forks while the reactor thread is running and connections are registered could pass its state on to the child. The child might then report registrations it does not own, believe a reactor thread exists when none does, or hang while waiting for one. The child's own activity could also disturb the parent's connections. I want a test that pins down the fork behaviour. The child starts with an empty reactor, can receive on connections it opens itself, and exits promptly. The parent's existing connections keep being served.

The reactor tests today cover registration counts and a callback that destroys its own connection, all inside a single process. `Reactor::shared()` is a process-wide object that owns a thread. After `fork` only the calling thread exists in the child, so any inherited bookkeeping would be wrong there. A `registrationCount()` that is not zero, or a `hasThread()` that is true, would mean the child waits on a thread that does not exist. Whatever fork handling the reactor has probably deserves a test that fails loudly, and I should check how it resets its state.

Forking a multithreaded test process is fragile for a reason unrelated to the reactor. If another thread holds a lock inside the allocator at the moment of fork, the child inherits that lock held and deadlocks. The C library's allocator deals with this at fork, but the sanitizers' allocators do not. So before forking I want every other thread parked in `epoll_wait` or `epoll_pwait`. I can read that from `/proc/self/task/<tid>/syscall`, whose first field is the syscall number currently being executed, and skip my own tid from `SYS_gettid`. The comparison against 232 and 281 uses what are probably the x86-64 numbers. Any thread that is in another call, or that I cannot read, counts as not quiet.

An alternative is to fork before the reactor thread starts, but that would not test the case that matters: forking while the parent has a live reactor thread and a registered connection. So the parent first starts receiving through its own connection, `hasThread()` is asserted, and then the parent receives a byte. The test then polls the quiet check every millisecond for up to five seconds and asserts it. A process that never settles is treated as a failure, not as a silent skip.

Inside the child I arm `alarm(20)`, so a hang ends in a signal. The parent then reports it through `WIFEXITED` and `WTERMSIG` instead of blocking the whole test run. Distinct exit codes from 2 to 6 tell me which step failed: inherited state, connect, `startReceiving`, the byte not arriving, or a reactor thread left behind after `cancel()`. The child has its own `Listener`, `TcpConnection` and `Semaphore`, and it ends with `_exit`. That way it runs no static destructors or test-framework teardown that belong to the parent's copy of the process.

Back in the parent, `waitpid` collects the child and I send one more byte on `parent.peer` and expect it to arrive. This is the check that the child's work did not break the parent's reactor. The likely way that could happen is a shared open file description, for example an inherited epoll descriptor whose registrations the child changes. This last check is what catches that.

The test needs `<sys/syscall.h>`, `<sys/wait.h>`, `<fstream>` and `<string>`. I still need to confirm that `<dirent.h>` reaches this file for `opendir` and `readdir`, and include it if it does not. The other files only get their long lines rewrapped to the column limit, with no change in behaviour.